The window bar in the reports frame keeps a button for a window even after that window is gone, whenever it goes some way other than through the bar's own removal call. This happens when it is deleted outright, deleted later, closed with delete-on-close, or destroyed along with its parent. The stale button points at nothing, and the panel stays visible with too many entries. The bar should drop such entries by itself, and the remaining buttons should keep working. Separately, a maximised child wider than the frame gets cut off at the right edge. The frame should stay wide enough to show it whole.

Today `TYUXJanelas::AdicionaJanela` adds an item's button to the group, attaches the item to `Barra`, appends it, refreshes the panel and marks the window. The only way out is `RetiraJanela`. It looks for the item whose `Form()` equals the widget, deletes it, calls `Barra->adjustSize()` when it finds one, and hides `Painel` once fewer than two items remain. Nothing reacts when a registered window dies on its own. So a widget deleted directly, through `deleteLater`, by `WA_DeleteOnClose`, or because its parent went away leaves its item behind. `Quantidade()` then overcounts, a dead button sits in the row, and the panel may stay shown.

The fix belongs in the bar, not in every caller. I'll connect each registered form's `destroyed` signal to a call of `RetiraJanela` with the captured pointer. The connection's context is a member object (`FVigia`), so it disappears with the bar. I capture `form` by address instead of relying on the item's guarded pointer. A widget emits `destroyed` from its own destructor before the weak references are cleared, so at that moment `Form()` most likely still equals the address and the lookup by address succeeds.

As a fallback, `RetiraJanela` will finish with a sweep that I'll call `RetiraMortas`. It walks the items backwards and deletes any whose `Form()` has already gone null. The `adjustSize` on `Barra` and the hide of `Painel` below two items move into that sweep, so they run every time. Before, `adjustSize` only ran when a match was found. Walking backwards keeps the indices valid while removing. Deleting an item should take its button out of the row and the group, and `~TYUXJanelaItem` still needs a look to confirm that.

The edge cases are the four ways a window can die, plus what is left afterwards. The items that remain must keep their order. Clicking a button must still restore a minimised window and check that button alone. `MarcaJanela` called with the name of a destroyed window must leave no button checked. When the last windows go, the count reaches zero and the panel hides.

The test builds the bar alone, with a plain owner, a panel and a row carrying an `QHBoxLayout`, so that nobody calls `RetiraJanela` on its behalf. It registers three windows. The middle one is a top-level child of a guarded parent with delete-on-close set. A data column chooses among delete, deleteLater, close, or deleting the parent, and posted deferred deletes are flushed. The test then checks a count of 2, the identity of both items, exactly two `QToolButton`s in the row, button behaviour, and the `MarcaJanela` case. Deleting the other two must give a count of zero with the panel hidden. The final cleanup deletes the parent through its `QPointer`, which is harmless when it is already gone.

The width problem is a second case. A child with a minimum width of 1100 is opened through `AbrirFilha`, and the frame is then resized to 500 by 500. The subwindow must stay at least 1100 wide and fit inside the MDI area's viewport. That means the frame has to refuse to shrink below what a maximised child needs, rather than clipping it. Where the frame's minimum width comes from still needs a look, probably in the main frame's handling of opened children. The test pins down only the outcome: a sufficient width and a subwindow fully contained in the viewport.